The JDBC agent's XA code and the XA transaction layer depend on each other directly. The agent reads and sets the marshaller's active flag, and the hook layer reaches into the agent's connection records and JVM detach. The XA layer should depend only on the shared agent API, so the two can be built and tested apart.

Today the agent's XA verbs live under xa/ and call XAM_IsActive, XAM_SetActive and XAM_ConnMarshaller to track XA mode. The hook layer calls AgentConn, AgentStmt and jvm_detach, so each side includes the other's headers. I am moving the agent's XA file into drv_jdbc. It will keep XA mode through a hook table that it loads atomically, and it treats a null table as "off", and a connection opened below the hooks is still recognised by its xaResource. The hook layer will use AgentServices (connErrors, stmtConn, threadEnding) in place of agent internals. It will also export XAM_ConnXaMode and XAM_SetConnXaMode.

The wiring is the one place that knows both sides, so it installs the hooks at registration, next to jvm_SetXaEmptyHook. Its include also has to point at the moved header. A test should pin down that XA open followed by XA close switches the mode through the hooks, that a repeated open is refused while in XA mode, and that the fake agent can be built without jdbc records.